The scenario reader checks syntax and types but lets through files that make no sense. A fault span can end before it starts. A press or a span can fall after the run is over. A count can be fractional. A speed can be set with no walk to follow. A firmware value that names no real image slips through and only fails later. Each of these should stop tracker_run up front, with one error naming the line and field. A relative firmware path should also be found from the scenario file's own folder, not from wherever the run is started.

Today the Reader's helpers check form and range. `seconds` rejects anything that is not a number of seconds from 0, and `number` checks a low and high bound. Nothing compares a time with the run's length or one end of a span with the other. `run.firmware` is taken as any text, and `wearer.speed` is accepted on its own. The cause is that each field is judged alone. Judging sense needs context: the run length, whether a walk exists, the scenario's path.

Since `run.seconds` is read before the other sections, I can keep its value in the Reader and compare later times against it. `read()` is const, so I will make the field a `mutable length_`, set right after the zero-length check. On top of `seconds` I will add `during`, which rejects times past the run. That check is strict (`at > length_`), so a time exactly at the run's end still passes. I will add `span`, which reads a start and an optional end, defaults a missing end to `kNever`, and fails on the end node when end is not after start. A zero-length span is refused too. I will also add `whole`, built on `number`, which refuses fractions before casting to unsigned. Then the call sites switch over: `first_fix` to `during`, and probably presses, texts, fault spans and `without_fix` to `during` or `span`, and `phone.answer` to `whole`. I still need to check each of those. Putting the checks inside the shared helpers keeps the messages uniform and stops each section from growing its own comparisons.

For firmware, "host" and "arm" stay keywords, matched case-sensitively, so "ARM" is read as a path. Any other value is a path. A relative one is resolved against the parent of `name_`, and the file must open and start with the ELF magic bytes. The check reads the magic only, so a file that begins with those four bytes is enough. The stored firmware becomes the resolved path, which is what the runner should load. When the scenario name has no folder, the path stays as written, which is why the message shows plain "ARM". The speed check has to test `walk.size() < 2` after the walk is read, so the order inside the wearer section matters.

Tests should pin down the exact text of each new message and its line. That covers a reversed fault span, a reversed `without_fix` pair, a press at 100 s in a 60 s run, a fractional answer, a speed with an empty walk, and a keyword in the wrong case. A separate test writes a tiny ELF-headed file and a scenario into a per-process temp folder, which needs `getpid` from unistd.h. It checks that the firmware comes back as the full path inside that folder.